Several of the character-drawing source files have lines that run well past the width the rest of the project is kept to. Long shape, stroke and path-builder calls sit on single lines of well over a hundred characters, and they break awkwardly in side-by-side views. I want these files rewrapped to a consistent, narrower limit in the formatter's usual style, covering the coat, hair, glasses, suit, fedora and cigar drawings here and the matching code in the sibling portrait files. Nothing drawn may change: every shape, colour, coordinate and call order has to stay exactly as it is.

This file draws one character's outfits and accessories. `drawShirtAndTie`, `drawCoat`, `drawHair`, `drawGlasses`, `drawSuit`, `drawFedora` and `drawCigar` all build polygons with `Path` or inline `Poly` literals, map them through the `Xf` transform and hand them to `c.shape`, `c.stroke` or `c.fill`, or, in `drawHair`, to `art::drawHair`. Many of these calls were written to a wide limit. Chained `Path` builders like `lapel.to(...).to(...).to(...).to(...)`, `mass.cubic(...).to(...).quad(...).quad(...)` and the four-quad fedora brim each sit on one long line. Several `c.shape` calls put both the gradient and the ink colour on the first line, leaving only `xf.w(...)` on the continuation. Single-statement `for` loops in `drawGlasses` and `drawSuit` carry their whole body on the loop line.

Nothing is wrong with the logic. The problem is width and consistency. The sibling portrait files use the same idioms and have the same overlong lines, so this is a project-wide tightening of the column limit rather than a cleanup of one file. Probably the formatter's column setting is being lowered. Whether that setting lives in a config file is something I still need to check, so the code and the config agree.

I'll follow what the formatter would produce and not hand-pick breaks. Argument lists bin-pack, so `kInk.colour` moves down to join the width argument. Builder chains that don't fit break one call per line with a continuation indent. Unbraced loop bodies drop onto their own line with no braces added. When a lone trailing `false` no longer fits, it goes to the next line aligned under the arguments. I could instead pull the repeated `120 + dir * n` points into local variables or helpers, and that would shorten lines too. But it changes the code's structure in a change meant to be purely cosmetic, and it makes review harder. Mechanical rewrapping keeps every token in its original order.

The cases I need to watch are semantic ones. Splitting a fluent chain across lines must keep the single expression statement intact. The separate `lapel.to({120 + dir * 22, 240});` and `mass.quad(...)` statements that follow each chain stay separate and stay in the same order. Unbraced loops are the usual trap. Moving the body of `for (double dir : {-1.0, 1.0})` in `drawGlasses`, or of the `x += 10` loop in `drawSuit`, to the next line is harmless only if nothing else lands inside the loop, so the following statements must stay unindented at the outer level. Brace-initialised `Poly` and nested hair-strand initialiser lists must not be reshaped in a way that changes how they are grouped.

The same treatment has to reach the other portrait files: the palette return, the beard and back-hair `drawHair` calls, the tunic tabs and `board`, the peaked cap's star polygon, `shoulders` and the jacket and hoodie gradients. That way the whole set is consistent under the new limit, and a later format check doesn't flag stragglers.

For verification, the strongest check is that rendering is unchanged. Painting each character in each `Mood` before and after should give byte-identical output, whether that is pixel output or whatever `Canvas` records. A formatting check over these sources should also come back clean at the new width, so any later drift gets caught.